Our chain-check benchmark does not start the way the real programs do. The programs keep large blocks of memory apart from the small heap at startup. The benchmark skips that, so its timings of long walks over a million records drift from what users see. It should measure under the same heap behaviour.

The benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a plain QApplication, installs ScriptedInteraction and sets the DBFCDX driver. It never goes through desktop::Application. The Application constructor is about to call base::keepLargeBlocksApart(), the new call declared in platform/base/heap.h, so the benchmark would miss it. That call pins glibc's mmap threshold at 128 KB. Without it, freeing large mapped arrays raises the threshold, up to 32 MB. Later multi-megabyte arrays then land in the small-block heap, and the holes they leave cause sweeps of recently freed small blocks during a long walk. The benchmark would measure a heap the real programs do not have.

I could switch the benchmark to desktop::Application. That also brings the program name, the house font and the organization name, and I want none of it here. Calling the same function right after QApplication is built, with a comment pointing at desktop::Application, keeps the setup small. It also runs before the driver setup and before any benchmark allocates. The call is process-wide and is meant to run once at start, so it fits main. Other tools that build a bare QApplication probably need the same look.